The parameter module's C interface only lets a caller fetch integer parameters. It gives no way to open the selection dialogs used for report parameters: service points, services and bonus schemes. It also gives no way to open the condition dialog that ticks records and returns a period. Hosts such as the card report window and the console need these dialogs, so the module should expose them through its exported interface, with clear error reporting.

The header now exports `_GetIntParamDM`, which takes a session and schema and reports failure through `TLibError`, plus a `T_GetIntParamDM` typedef for loading it dynamically. The report parameter dialogs live behind this module, but callers have no exported entry point to open them. I'm adding `_GetTOList`, `_GetSRVList`, `_GetShemList` and `_GetCardCondition` in the same shape: a session and a schema, and a false return with `error` filled when the dialog cannot be shown; the three list dialogs also take an out flag `*confirmed`. That flag separates "operator cancelled" from "failed", so the selection is filled only on confirmation.

The service point items carry four identity elements with POS_DEPARTMENT third as the sub-identity, and I state that in the comment so callers read it correctly. The condition dialog takes an `ora::TOraQuery` and a key field and writes ticks into the selection; the typed period comes back through `begin`/`end`. That means a forward declaration of `TOraQuery` and an include of `SelectDialogs.h` for `TSelection`. I add typedefs only for the functions callers probably load by name, `_GetTOList` and `_GetCardCondition`; whether the others need typedefs still needs a look. Tests should pin down cancel leaving the selection untouched, a missing session returning false with an error, and the period round-tripping.